The dialog fuzz target carries its own code for making a scratch program folder in the temp directory, with a "Thema" subfolder, and for writing the fuzz bytes into files there. Other fuzz targets need the same setup, and copying it into each one lets the copies drift apart. The setup should live in one shared place that every target uses. This target should behave exactly as it does today.

Today the target has a private ProgramFolder that builds a pattern under std::filesystem::temp_directory_path, calls mkdtemp, aborts if that fails, creates a "Thema" subfolder and caches the path with a trailing slash in a function-local static. So every input reuses the same folder. Beside it sits a WriteFile that dumps a byte range to a path through std::ofstream in binary mode. The target writes the list bytes as "liste.lst", "t.txt" and "b.png" under Thema/, then passes the folder to CMainDialog. None of this is specific to the dialog, so I move both helpers into a shared fuzz header as ScratchProgramFolder and WriteScratchFile. This target then includes that header and drops its own anonymous namespace, together with the <filesystem> and <fstream> includes it no longer needs.

The shared folder function has to keep every detail the target relies on. It must create the Thema subfolder, because the target writes into it without creating it. It must return the trailing slash, because the target appends "Thema/" and file names directly. It must still abort on a failed mkdtemp, and it must still create the folder only once per process. The standalone runner now runs each target over its own corpus and treats an abort as a failed test. That means the existing runs over the corpus and the fixed random walk are the check: they should pass unchanged, and any other target using the helper should find its folder ready.